The triangle sounds an octave below the pulses and the DPCM channel at the same note, and several places correct for this: paste between channels, note entry in the pattern editor, note preview and note display. Each place does its own octave arithmetic. Entry and preview check only whether the target channel is the triangle. Paste also checks which channel the note comes from. The rule should hold in one place, so that entering, previewing, pasting and showing a note agree on the pitch heard and cannot drift apart.

In this file, `adjustedNote` classifies both channels itself. Pulse 1, pulse 2 and DPCM count as tonal. Triangle to tonal drops 12 with a floor of 1, and tonal to triangle adds 12 capped at `MAX_TRIANGLE_PASTE_NOTE`. Noise and same-kind moves pass unchanged. `enterNote` separately raises the note by 12 (capped at `MAX_NOTE`) when the cursor is on the triangle. Elsewhere, `previewCell` does its own raise, and the formatter subtracts 13 for the triangle. That is four copies of one fact, each written slightly differently.

I'm pulling the rule into `sameSoundingNote(note, from, to, lowest, highest)` in CellFormat, since the display code already lives there and the editor and preview can include it. The bounds are passed in rather than fixed because each caller clamps differently. Paste keeps `MAX_TRIANGLE_PASTE_NOTE`, entry keeps `MAX_NOTE`, preview uses 120, and display uses `NOTE_OFF - 1`. Keyboard entry becomes a conversion from `CH_PULSE1` to the cursor channel. For the noise channel that leaves the note untouched, the same as the old code. `isNote` stays in `adjustedNote`, so empty cells and note-off still pass through unchanged.

One edge case: the display used to subtract 13 and clamp at 0. With the shared function the floor is `lowest` = 1 before subtracting 1, so the result is the same. Tests should pin down a few things. Paste from triangle to pulse and back should round-trip mid-range notes. A low triangle note should clamp at 1, and a high pulse note pasted to the triangle should clamp at the paste maximum. Noise should pass through unchanged. Entry on the triangle should store the note 12 higher than the key.